Loading the product catalogue or a pack template copies the whole file text a second time, just to parse it as a stream. Large files then need twice the memory. The text should be parsed where it already is, and parse exactly as before.

Today ReadProductCatalogFile and ReadPackTemplate each get a FileText from ReadFileText and then build a std::istringstream from file.text. That stream copies the string, so for the whole parse the text exists twice. I want a small istream whose streambuf points its get area straight at the caller's characters, through setg over a std::string_view. The catch is that the text has to stay unchanged for as long as the stream reads it, and the header comment should say so. I keep the <sstream> includes out of both readers, and the catalogue reader also passes in.FileSize() to ReadFileText. A stringstream over a moved string avoids the copy only from C++20 on, so I write the streambuf myself.

Edge cases: setg needs a char*, so I use const_cast. That only works if nothing ever writes through it. In the default pbackfail, putting back a character other than the one just read returns eof, which is how an input-only stringbuf behaves too. I imbue the classic locale so number parsing stays fixed. The test should pin down:
- a full read gives back the same text;
- unget works, and sputbackc('x') returns eof and leaves the text unchanged;
- 1234.5 parses as a double;
- the stream reaches eof at the end;
- an empty view returns eof at once.